The DDE bridge under Wine sometimes hands a transaction the wrong answer. Requests come back refused when the server never refused them, and an execute or poke can be reported done before the server has acted. Today a request is retried to hide this, but executes and pokes are not, and a retry can also cover up a real refusal. A server that is killed while a transaction waits leaves Velmora stuck for the whole timeout. Every transaction should get its own answer, so that results are trustworthy. A transaction whose server died should end promptly, not at the timeout.

Right now Transact calls DdeClientTransaction in a loop of up to kRequestAttempts for XTYP_REQUEST. It retries while the error is DMLERR_NOTPROCESSED, the conversation is not gone and no data came back. The comment there blames Wine's synchronous wait for now and then taking another DDE message as the answer. Executes and pokes are never retried, because repeating them would act twice. So the symptom is hidden only for reads. Even there it is hidden by guessing, and a real refusal gets asked up to three times.

The cause is how Wine's DDEML matches an incoming message to the transaction waiting on a conversation, which is loose. Any WM_DDE_ACK ends a request as refused, and it deletes the atom it carries once more. The same ack ends an execute or poke as done. I see two sources of stray acks. First, a Wine DDEML server follows the data of every request it serves with a positive ack of the same item, and that ack sits in the queue until the next transaction on the conversation picks it up. Second, a transaction that timed out can still get its answer later, and that answer lands on whatever transaction comes next. Retrying treats the symptom. Removing the stray messages at their source lets me drop the retry and treat every refusal as the server's own.

For the first source, I'll add TakeDataAck, called right after a successful request returns data. It checks DdeQueryConvInfo with QID_SYNC and does the work only when the conversation's status has ST_ISLOCAL set, since the ack is expected only from a local Wine DDEML server. It peeks for WM_DDE_ACK on the conversation's own window, info.hwnd, with PM_REMOVE and frees the lParam with FreeDDElParam. The atom went with the data, so nothing else has to be deleted. Between peeks it waits with MsgWaitForMultipleObjects in kWatchMs slices. It stops at g_wait_ms, or once the partner window is gone, so a server that never sends the ack costs at most one wait.

For the second source, a timeout sets g_conv_late. Usable then disconnects the conversation and opens it anew before the next transaction. EndConversation disconnects a late conversation instead of parking it, and it resets the flag along with the others. The late answer then arrives for a conversation nobody uses again.

For the killed server, DDEML gets no terminate and waits out the full g_wait_ms. Watched records the client and partner hwnds in atomics around the DdeClientTransaction call. A WatchServers thread, started next to the reader thread, polls every kWatchMs. When the partner window no longer exists, it posts WM_DDE_TERMINATE to the client window as if the server had sent it. A compare_exchange on g_watched_server keeps it from posting twice. Because the fields are cleared after the call, a stale post is only possible in a narrow window. The startup error text "no reader thread" still fits closely enough. If either thread fails, the bridge refuses and exits.

For tests, I want consecutive requests on one conversation to a Wine DDEML server to all return data, with none refused. A request followed by an execute should report the execute's own outcome. Killing the server mid-transaction should give a server-gone refusal well before the timeout. After a timeout, the next transaction should get its own answer and not the stale one.